The multi-modular Gröbner lift reconstructs every coefficient from scratch at each attempt to lift the accumulated CRT residues. On katsura-6 that is 272 attempts and about a quarter of the running time. A coefficient whose rational value has already been found, and which the later primes go on agreeing with, should not be reconstructed again. Only coefficients that have actually changed should cost work.

Today each CrtEntry holds only a residue and its modulus. So every lift attempt runs rational reconstruction on every entry, even though most coefficients settle early. One fact gives the fix. A fraction that lies within the reconstruction bound of a smaller modulus and that still agrees with the residues at later primes is also the unique reconstruction for the larger modulus. I can therefore keep the fraction in the entry as an optional value and, during the fold, test it against each new residue c with a single word operation: d times c must equal n modulo p, where d is the denominator and n the numerator taken mod p. If it disagrees, or if d is 0 mod p, I drop it. A new entry starts with no value.

I expose a `reconstructed(entry)` accessor that fills the cache on demand and returns null when reconstruction fails. Callers that now reconstruct directly should probably switch to it. Defaulted equality now compares the cached value too, which needs checking. The memory estimate grows by the stored fraction. Tests should pin down three things: a value is dropped when a new prime disagrees, a value survives when the primes agree, and the result matches fresh reconstruction.